Several lines in the track-log format conversion page run past the project's line-length limit. They are the group box setup, the status label setup and the error message box in ShowError. The same problem shows up in the application's language switching, the command-line --lang option in main, and the test that checks Qt's standard buttons follow the chosen language. These lines should be wrapped to fit the project's usual width so the code reads consistently and a formatter check passes. Behaviour must not change.

In the PageTrackLogFormat constructor, the QGroupBox built through Control with TextOr(353, …) sits on one long line. So does the QLabel for statusText_ with TextOr(357, …). In ShowError, the QMessageBox constructor carries its icon, TextOr(300, …) title, text, button and parent on a single line. Other lines in the file, such as the gpxBox_ and convertButton_ setups, already wrap or fit, so these three stand out. They are probably past a column limit near 100, judging by how the rest of the file is kept.

I want a pure reflow of the kind clang-format produces. Continuation arguments line up under the opening parenthesis where that fits. Where it does not, as with statusText_, I break after the assignment and indent the call. Argument order, numeric geometry and string literals stay exactly as they are, so the layout and text lookups do not move. The long Japanese literals cannot be split without changing the strings, so I break around them rather than inside them. Shortening them or pulling the geometry into named constants is outside the scope.

The same width applies beyond this page. UseLanguage's translations path and its qtTexts_.load call need wrapping, as do the QCommandLineOption for --lang and the fprintf error in main, and the QFile::exists check in the language test. No new test is needed, since nothing observable changes. The existing tests and a clean formatter run are the check.